Reordering a scanned list to match a reference list handles services that exist only in the scan in just one way. Today the matched services take the reference's order and flags, and the new ones probably all land at the end. Users want a choice. New services could go at the end in scan order, sit beside a matched service on the same transponder, or be dropped. Users also want to keep the reference's names if they choose, and to get a per-service record of what happened to each one. Reordering a list against itself must change nothing, under every choice.

At present `reorderTable` rearranges one table of the current document into the matched order, copies the reference's flags, and returns where each reference service's match ended up. It has no idea of where an unmatched service belongs. Whatever the matching does not claim is placed with no rule a user can choose. Names always stay as the scan has them. The result reports only counts, so nobody can check service by service what was matched by key, matched by name, left new, or not found.

For the "beside" rule I want a new service to follow a matched service on its own transponder. A transponder here means satellite index plus transponder index, and it counts only when both fall inside the used tables. If a service points outside them it has no transponder and goes to the end, like N6 in the fixture. Within a transponder, the anchor is the nearest earlier matched service in scan order. If there is none, as with N3, which comes before C and C2 on 11100 H, the anchor is whichever matched service of that transponder stands last in the result. A transponder with no matched service at all, like N4's 11000 V, sends its services to the end. I could simply attach each new service to whatever matched service comes just before it in the scan, but that would tie it to unrelated channels on other transponders. The transponder keeps clusters such as a broadcaster's bouquet together. Several new services sharing one anchor, like N2 and N5 after B, keep their scan order.

Deleting new services needs more care. The favourite groups hold positions, so when a service goes, its entries have to go with it. The entries of the kept services then have to be remapped to their new positions. With A, N1 and D in a group and the result C2 D B E C A, the group must end up holding 5 and 1. The summary line also needs to say that the new services were deleted, so I am adding "(deleted)" after the new count.

The per-service record is a list of entries for each table. Each entry has an outcome (key, name, new, not-found), a 1-based position in the result, a reference position and a scan position, with 0 meaning none. It also carries the final name, the scanned name and the reference name. A deleted new service has position 0. A not-found reference service has scan position 0 and an empty scanned name. The review dialog and the CLI report can both be built on this list.

The keep-names option should only rename matched services to the reference's names. New services keep their own names, and nothing else moves. The ids, transponders and flags must travel with each service wherever it lands. So a skip mark taken from rB has to stay on B while N2 sits right after it.

The tests should pin the exact order string for each placement, alone and combined with keep-names. They should check the counts: 6 matched, 1 by name, 6 added, 1 not found, plus the deleted count. They should check the service ids in the order they come out, the skip flags, the full entry descriptions, and the favourites after deletion. The strongest guard is idempotence. I write a random list to a satellite file, reorder a copy against another copy under every combination of placement, names and favourites, and expect a byte-identical file. Reordering a document against itself must also leave its image unchanged.